Today ARC quietly draws a half circle when the typed radius is smaller than half the distance between the two end points, as if that radius were fine. When the end is picked on the start, the whole command ends. Both should give the user another try: a radius too small for the chord is refused and asked for again. An end on the start is also asked for again, and only an empty answer ends the command.

The arc tests currently pin down that a radius of "2" still gives a half circle and is logged as "Sys:Arc radius:2". They also pin down that an end of "@0 0" on a start of "0 0" logs "Err:Wrong pickpoint (@0 0)" and ends the command with nothing more typed. I am changing the segment code's radius handling so that a plain number whose size is below half the chord, minus CoordTol, is refused with "Err:Radius below half the chord (…)" and asked for within the command. A repeated end point follows the same ask-again pattern that POLYLINE and the linear dimensions now get. This way a mistyped value costs one re-entry instead of a wrong drawing or a restart. The tolerance check only applies to a single number, not to a pair read as a direction.

The tests have to follow. The "too small" row no longer describes behaviour, so I am replacing it with "4.9999995", which sits just under half the chord and still yields a half circle. That pins the tolerance from both sides, next to the existing "5.0000005" row. The end-on-start refusal case gets a trailing empty input, so the script shows the ask-again step keeping the same "Err:Wrong pickpoint (@0 0)" message before the command ends. I am folding that into the existing comment about unreadable radius and direction inputs.